On Windows XP, pressing Browse on the installer's destination-folder page does nothing useful. The folder picker relies on the Vista-era item dialog, and XP does not have it, so the user cannot pick an install location with the mouse and has to type the path by hand. Browse should work on XP too. It should open the shell's own folder browser under the installer's dialog caption, let the user choose or type a folder, and fill the destination with the chosen folder plus the product subfolder, the same way it does on newer Windows.

Today PathDialog::Execute creates CLSID_FileOpenDialog with FOS_PICKFOLDERS and returns false as soon as CoCreateInstance fails. On XP that class is not registered, so every Browse click quietly does nothing. The fix is to try the item dialog first and, only when it is missing, fall back to the shell's SHBrowseForFolder-style browser, which has existed far longer. I'm moving both pickers into a separate folder-dialog unit that reports three outcomes: chosen, cancelled, or unavailable. That way a user's cancel in the item dialog does not pop up a second browser. I'm choosing a fallback rather than always using the old browser because newer systems should keep the richer dialog. Both pickers get the caption and the root owner window, as before. The old-style browser should probably have an edit field so a typed path is accepted, and the path it returns has to be a filesystem path.

The wizard test should drive the whole flow on XP. It opens Browse and waits for a #32770 window titled with the dialog caption. It asserts there is a SysTreeView32 tree and that there is no control 1152, which is the item dialog's name field. It types C:\Apps into the edit box and presses OK. The destination edit should then read C:\Apps\Telvoria PDF Viewer\ and DirectoryLabel should read C:\Apps\. The test creates C:\Apps first because the browser may reject a folder that does not exist.

Other XP issues show up along the way. SetDllDirectoryW only arrived with SP1, so it must be looked up at run time the same way SetDefaultDllDirectories already is. SHFOLDERCUSTOMSETTINGS is declared in the SDK only for Vista and later, so SetFolderIcon needs its own copy of the record, sized 60 bytes on 32-bit and 104 on 64-bit. Separately, FreeLinkFileName treats the ".5" of a version such as "2.5" as an extension and strips it. Each reinstall then leaves a new, differently named link behind, so the name should be kept whole, and the tests should cover a dotted product name.